The raw-bytes test client lives privately inside one test file, so other tests cannot reuse it. New sandbox fault tests (refused logins, frozen loops, dropped or reset connections, removed worlds) need that same client from more than one place. Those tests also need a receive timeout other than the fixed ten seconds and a way to see how the stream continues. Make the raw client shared test support.

Today this test file defines its own RawClient in an anonymous namespace. It connects over IPv4 loopback with a fixed ten-second timeout. It sends raw bytes or framed bodies and reads one frame by taking a two-byte big-endian length and then the body. Its closed_by_server drains data until it sees a close or error, up to 100000 reads. The fault tests coming with the sandbox's new control commands need the same client. A reset, a freeze or a drop has to be observed from several tests, and copying the class into each file would let the copies drift apart.

So I am moving RawClient into the shared test helper header, next to frame_of, which it already uses. It gets its own Bytes alias so it does not depend on server::Bytes. The constructor takes a receive limit that defaults to ten seconds, so existing uses here keep their behaviour. I am adding next_read, which reports whether the stream gave data, closed, timed out or errored, and closed_by_server is rebuilt on top of it. I am also adding discard_pending. In this file I only delete the local class; the calls stay the same because the names match. The remaining helpers here, such as login_frame_body, still use server::Bytes, and those are the same vector type. Tests should still show that a clean server close reads as closed, and that a connection left open reads as a timeout.